PaddedBytes::part() and PaddedBytes::from() trust their callers. Their comments say the offset, count and pointer must lie within the view, but a bad argument silently produces a view that points outside the bytes. Out-of-range calls should be caught right where they happen, so slicing mistakes surface early.

Right now part(offset, count) builds PaddedBytes(data_ + offset, count) with no check at all. from(pointer) computes end() - from and casts it to size_t, so a pointer past end() wraps around to a huge size. The comments state the contracts ("both must lie within", "within") but nothing enforces them. I'll use the project's invariant macros from base/invariant.h, the same ones being added to ByteBuffer::view and the word-set code, rather than a bare assert, so the handling stays uniform.

For part I check offset <= size_ first. Then I check count <= size_ - offset instead of offset + count <= size_: the subtraction can't underflow once the first check passes, and the sum could overflow. Both bounds are inclusive, so an empty slice at the end is still allowed. For from I require data_ <= from <= end(), so from(end()) still gives an empty view. Tests should accept these edge cases and reject offset = size_ + 1 and count = size_ - offset + 1.